Game exposes its timing and HLE state as public data members, so every file that includes game.h pulls in their full definitions and devices end up tied to the whole Game. Callers, including the field-digest test, should read timing through an accessor and include only what they use.

This test builds the expected fielddigest line from m.game.timing.emulatedCpuTicks() and m.game.timing.displayBoundaryTicks(), reaching straight into a public member of Game. Game is moving timing (and hle) behind accessor calls. The likely reason is so game.h no longer has to carry the complete timing definition, which means any file that calls methods on the timing object must include runtime/psx/frame/timing.h itself. The test does call those methods, so it needs both the call-syntax change and the explicit include. The FieldDigest code it checks changes the same way, so both sides keep reading the same tick and boundary values.

I am not rewriting the expectation in any other way. The format string, the ram hash, i_stat=5, i_mask=7f and pad=ffff all stay as they are. The test still pins the exact first line, and it still checks that field numbering advances while the channel is off. Other users of game.timing and game.hle across the runtime and tests need the same conversion. Sio0 goes further and takes its clock, core and pad mask directly instead of going through Game.